Several source files, including the HTTP client tests, no longer match what the project's configured formatter produces. Short `if` and `for` bodies are split over two lines where the style keeps them on one. Some long calls and lambdas wrap differently from the formatter's choices. A few comment columns and macro bodies are also spaced differently. I want the whole tree brought in line with the formatter's output so that running it changes nothing. Test behaviour, string contents and logged message text must stay the same, because the tests compare exact log lines.

In the HTTP client test file, the code is correct but not laid out the way the formatter wants. The redirect test's server lambda puts `if (line == "GET /middle HTTP/1.0")` on one line and its `return` on the next, and does the same for the `/new?v=2` branch. The style allows a short `if` on a single line, so the formatter joins each of these. The `for (SOCKET filler : fillers)` loop in ConnectionThatIsNeverAcceptedTimesOut has a one-statement body, so it joins as well.

The other differences come from the column limit. In RedirectToHttpsIsNotFollowed, the lambda is written on a single continuation line. The formatter instead keeps `HttpTestServer server([](const std::string&) {` on the first line and moves the return into the body. The long `m_log.Contains(...)` expectation there breaks after `server.Url("/a") +`, and the continuation aligns under the opening argument. NotFoundIsAFailure goes the other way: its one-line construction is too long, so it breaks after the opening parenthesis. The timeout expectation becomes `EXPECT_TRUE(` followed by the whole `m_log.Contains(...)` call on one indented line, with no break inside the message.

I am not hand-tuning these layouts. I will run the formatter over the tree, because any hand edit that differs from its output would just be reverted on the next run. The same pass touches other files in the same ways. In the related test files, short ifs are joined, adjacent string literals move onto their own indented lines, and `<< LogText()` is pulled up where it fits. In a header, the trailing comments in `HV_Blob` are realigned. The formatter also writes `((version)&0xFFu)` in the patch macro. That looks odd, but it is only whitespace and the expression means the same thing, so I will accept it rather than fight the tool.

The edge case that matters is string content. Several expectations compare exact log text, such as "the redirect from '...' to 'https://x/y' cannot be followed." and the "timed out after 300 ms." message. Where the formatter re-wraps a concatenation or a set of adjacent literals, the break must fall between tokens and never inside a literal. Each string must still join to exactly the same characters, including spaces at the split points. I will read over every re-wrapped literal to confirm this.

No test needs to change in meaning. The existing suites should pass as they are, since only whitespace and line breaks move. The check I want to hold afterwards is that a dry run of the formatter over the tree reports no differences. The tests then confirm that no message text or condition was disturbed.